The ODBC reader passes numbers to the caller's thread as raw bytes, which must be decoded again on that thread. Integer and double columns should be handed over already as values, and text and binary columns should keep going as raw bytes. The per-cell truncation check sits on this hot path and should be cheap.

Today PackRows decides, for every cell, between a raw copy, a null, and a driver read. It tests zeroDates and length, then cType == SQL_C_TYPE_TIMESTAMP, then IsTruncated. Integer and double cells go through out.Raw, so the caller's thread has to decode them again. The column's treatment never changes after binding. So I work it out once in Run, store it per Buffer as a Packing value, and switch on it per cell. That is cheaper than rechecking kind and cType every row. For kInteger and kDouble I memcpy the bound value and emit it with out.Integer and out.Double. For kBytes I keep the raw copy and fall through to ReadCell only when IsTruncated says the value did not fit. The null rule must hold exactly. A zero-date buffer whose data is all zeros still goes raw, even when flagged SQL_NULL_DATA. Any other null emits Null.

IsTruncated is now called per bytes cell from the reader, and its body is tiny. I move it inline into the header and drop its out-of-line definition from the source file, so the compiler can fold it in. Its logic stays the same: SQL_NO_TOTAL counts as truncated, and the limit is width minus the terminator for the character types, or the full width for binary. Tests should cover:
- null and non-null integers and doubles arriving as values
- zero dates, both null-flagged and not
- timestamps going through ReadCell
- char, wide-char and binary values exactly at and one past their limits
- SQL_NO_TOTAL